Batch export writes one set file per pass, but today it trusts whatever the name template yields. A template can produce a name that Windows reserves, such as one based on COM1 or one ending in a dot or space, so the same export behaves differently depending on the system. It can also produce a name too long for a file system, which fails partway through. The exported names should be the same on every system, and a name that is too long should stop the export before anything is written. The single-file "already exists" message should also read "replaces it" instead of "replaces them".

Right now the name template is expanded per pass and used as-is. On Linux a name like "Com1.7. " is accepted as written, while on Windows it is a device name with a trailing dot and space that the system strips or rejects. I want every name made portable on every platform, so the files a user gets do not depend on where the tool ran. Trailing dots and spaces get dropped. A reserved base name, the part before the first dot compared without case, gets an underscore. That turns "Com1.{index}. " into "Com1_.7" and "Com1_.3" for the top two passes by drawdown descending. Only rejecting these names would be simpler, but changing them keeps a reasonable template working.

Length is different, because no rename keeps the user's intent. I check every expanded name against the 255-byte limit in the same first pass that already checks for existing files, before the output folder is created. The error names the pass and the full offending name, for example pass 10 with 254 x's plus "10". The limit is in bytes, not characters, which matters for non-ASCII templates. I should probably apply the length check after sanitizing, since an appended underscore adds a byte.

The tests should pin down the exact output paths and folder contents for the reserved case. For the long case they need the boundary: 255 bytes is accepted, 256 is refused, exit status 1, nothing printed to stdout, and no folder created. The existing-file case with one conflict should expect "--force replaces it." The plural wording stays for several conflicts.